Uninstall deletes whatever folder the install record names, and it is too trusting about what that folder is. If the recorded folder is a mounted volume, including a bind mount of another folder on the same file system, or if it is the home folder or a folder above it, Uninstall should refuse and leave every file where it is. If the record's bytes are not valid text, the name decodes into a different folder, so Uninstall should refuse rather than guess. An ordinary install path with a space and Chinese characters must still uninstall cleanly.

Today `Button2Click` passes `ReadInstallDir()` straight to `RemoveFolder`. `ReadInstallDir` gets the value through `ReadString`, which decodes lossily. A raw `\xff` in the store becomes U+FFFD, so the name that reaches `RemoveFolder` can point at a different folder from the one the bytes named. `UnsafeFolderReason` already refuses symbolic links. It has nothing that recognises a folder that is a mount root, or one that is the user's home or an ancestor of it. A mistaken or tampered record pointing at either could cost the user files that never belonged to the program.

For mounts, comparing the folder's device with its parent's catches a separate volume such as tmpfs. It misses a bind mount of a folder on the same file system, because the device is the same. So I plan to ask statx for `STATX_ATTR_MOUNT_ROOT` on the open folder, which covers both kinds. For the home check, comparing path text fails as soon as home is reached through a bind or another path. Instead I compare device and inode against the home folder and each folder above it, walking `..` from an fd until a folder is its own parent, with a depth cap. For the record, I plan a registry read that reports "not text" and does not decode, probably an optional-returning `ReadText`. `ReadInstallDir` then returns a flag, and `Button2Click` shows "Will not delete the install folder: the install record is not text!" in place of deleting anything. Shortcut removal and the rest of the flow keep going as before.

There are a few edge cases to handle. An escaped `\xff` in the store is as much "not text" as a raw byte, and both must be refused. An escaped valid UTF-8 sequence is still text. A folder with a blank and Chinese characters is valid text and must not be caught by the new check. Removing it must leave the parent `我的 程序` in place. The earlier install under `installDir` is no longer the recorded one, so it must survive too.

These tests pin that down. The first test mounts four things on the recorded folder in turn: a tmpfs, a bind of a folder that holds home, a bind of home itself, and a bind of an unrelated folder on the same file system. `HOME` is redirected for the test. It expects the exact reasons "a mount point" or "the home folder or a folder above it". Besides the message, every victim file has to stay byte for byte, including `.bashrc`, a file beside home, and files that exist only on the tmpfs. The record key has to be gone and the run has to complete. Mounting needs privileges, so when `TestMount` cannot mount, the test skips and does not fail.

The second test builds a real directory whose name has a raw `0xff` byte, with a file inside, using `mkdir`, `open` and `write`. It also builds the U+FFFD-named folder with the install files. It writes the record raw and then escaped. Each time it checks the refusal message, that both folders keep their contents, and that the raw file still has its 3 bytes. `QTemporaryDir` probably cannot remove the raw-byte names, so the test unlinks and removes them itself at the end.

The last test installs into the Chinese, space-containing path and expects no message at all. That guards against the text check or the new mount and home checks rejecting an ordinary install. New includes for `fcntl.h`, `sys/stat.h` and `map` are needed in the tests.